The task and activity reminder windows put the whole reminder text into their message label. A long or many-line subject can swamp the window and push the controls away. Both windows should show only the opening of the text, so every alarm stays readable and usable.

Today frmAlarm::ShowAlert and frmContactAlarm::ShowAlarm both wrap the text in LabelText before they call lblMessage->setText. LabelText probably only prepares text for a label and puts no limit on how much of it appears. I mean to give both forms a shared helper that keeps just the start of the message, and to swap the include in each form. I prefer this to leaning on TextFit, which the contact form already includes: it keeps the two alarm windows behaving the same. In frmContactAlarm, m_subject still holds the full subject, so only the label shows the shortened text.

I still need to confirm that the new helper keeps whatever label handling LabelText did, such as ampersands or markup. I also need to check for any other callers of LabelText before deciding its fate. Tests should pin down that empty and short messages pass through unchanged, and that long or multi-line text is cut to its opening portion.